Several test files each build the same gauge-memory file text by hand: the "Regime:", "Total quantity of points:" and "Data:" layout with CRLF line ends. The trace-file tests have their own private builder, while the command-line, switchboard and instance-link tests paste literal strings. Every copy states the point count apart from the data, so the two can drift apart without anyone noticing. There should be one shared way for tests to produce this text, where the count follows from the data unless a test deliberately says otherwise. The trace-file tests should use it, and what they cover should stay the same.

The trace-file tests have a local `MemFile(regime, count, data, eol)`. It writes the five header lines and then one line per data value, with CRLF line ends unless told otherwise. Every caller passes the count as a string: " 3 " in some places, "5" or "1" in others. Most of these counts just repeat the number of data values. Only a few tests really need the count to disagree with the data. The truncated-file test gives "3" with two values, the out-of-range test gives "4101", "-1" and "-3.5", and in the broken list there is "10" against one value and an overflowing "1000000000000". In the other calls, a count written by hand is just one more thing that can go wrong.

The same layout is also pasted as whole strings in the CLI tests, as `kClean`, and in the switchboard and instance-link tests, as `kScan`, `kTemp` and `kSingles`. I want one builder in the test support area that all of them share, and I'm calling it `MemText`. Its arguments go in a different order from `MemFile`: regime, then the data values, then an optional count string, then an optional line ending. Putting the count after the data lets it have a default. When it is left empty, the builder works the count out from how many values there are, probably in the padded " N " form that the old literals used. A test that needs a wrong or out-of-range count passes it explicitly. That way the odd cases stand out when you read the test.

I thought about keeping `MemFile` and moving it into a shared header as it is. But then the count would still be required at every call, and the duplicated literals elsewhere would still need their own counts. Making the count follow the data removes that whole kind of mistake. That is what this change is for.

In this file, each call turns into the new form. The test for Linux line ends and trailing spaces keeps its "\n" variants by passing an empty count and then the line ending. The literal with no final line end stays a raw string, because a builder that always ends each line with the eol cannot make it. The same goes for the hand-written strings that test non-numeric header lines, such as a regime of "255.4" or an "x" in place of the count's label line. Those stay literal on purpose.

There are edge cases in the derived count. Where the old calls wrote "5" or "1" with no padding, the new text will probably carry whatever form the builder picks, padded or not. The parser already trims spaces. The variants test reads " 3 " and "3" the same, so the expectations should not move. The regime-overflow case still gets a count of 1 from its single value. That keeps it focused on the field it is meant to break. The `std::string(60, '9')` value still goes through `c_str()`, because the data list takes C strings.

The tests themselves don't change what they check: gap filling, the filter on scans only, regime 255 against single readings, empty loads for out-of-range counts, the read error message "Ошибка при вводе из файла" with the old record kept, and the line-ending variants. After the switch they should all pass unchanged. That is the check that the shared builder gives the same bytes as before for the CRLF case. The other test files move to the same builder at the same time.